CByteBuffer zero-fills its storage by value-initialising a fresh array every time it allocates, whether it is growing or copying. For large buffers, such as upload bodies built in memory, that means an extra pass writing zeros over every byte before any real data goes in. Allocation should still hand back zeroed memory, but large blocks should not cost a full write pass.

Right now CByteBuffer keeps its bytes in a unique_ptr<std::uint8_t[]> and allocates through make_unique<std::uint8_t[]>(n). That value-initialises the array, so every byte gets zeroed in a loop. Reserve relies on this, and the comment there says as much. The copy assignment allocates the same way. The zeroing has to stay, because code probably depends on the unused capacity reading as zero. What I want to drop is the cost. calloc gives the same guarantee, and for large sizes the allocator usually takes fresh zero pages from the system without touching them. So I'll switch the storage to calloc'd memory. new[] offers nothing like that.

That means the deleter has to become free. I'll make Storage a unique_ptr<std::uint8_t, ByteBufferFree>, declare the deleter in the header, and define it in this file next to a static ZeroedStorage(n). That helper calls calloc(n, 1) and throws std::bad_alloc on null, so callers still get the same exception as make_unique. Reserve and the copy assignment both go through it. Anything else that allocates m_data, like the copy constructor or any other spot that builds storage, needs a check so that nothing hands new[] memory to free. Tests should pin down that the bytes past the length read as zero after Reserve grows the buffer, and that a copy comes out with identical contents.